The wavetable fuzz target does not feed the loader input the way the product reads it. Preset-style input starting with "<" should be read as a preset file's bytes are. In the "path\ndata" form, bytes that are not valid UTF-8 should be refused as no input. Today such bytes quietly become an element with empty attributes instead. The shared harness helper the target relies on for this is also going away. Without this, the fuzzer spends time on cases the product never produces and misses the real read path.

Today `elementFor` turns the whole input into a string with the harness's `utf8Text`. That helper stops at the first NUL via `strnlen`. When the bytes are not valid UTF-8 it returns an empty string. So invalid input becomes an empty string. It does not start with '<', so the target still builds a MORPHWAVETABLE element with an empty path and empty data, and that reaches `WavetableLoader::loadState` as if it were real input. The XML branch also differs from the product. Preset files are read as raw bytes and decoded before `presetfile::parseText`, not pre-filtered as a NUL-terminated UTF-8 string. The harness helper is being removed anyway, and the product now goes through the `utf8` helpers everywhere, so this target has to move too.

For the XML case I decide on the first raw byte, `data[0] == '<'`, guarded by `size > 0`. I hand the full byte range to `utf8::decodeFileText` and then `parseText`, the same path preset files and the shared settings file take. For the attribute form I split the bytes on the first '\n' with `memchr` before making any string, then convert each half with `utf8::toString`, which yields nothing on invalid bytes. If either half fails, I return nullptr. An attribute value is always valid text, so such bytes are simply not an input. With no newline, the whole input is the path and data is an empty string. An empty input takes this branch with zero lengths. I should check that `toString` gives an empty string for that rather than nothing. How it treats embedded NULs still needs a look, since the old `strnlen` truncation is gone.

A test or seed should pin down three things. Invalid UTF-8 in either half produces no element. A trailing newline gives empty data. XML input goes through the same decoding a preset file gets.